The test index_builds_run_side_by_side_and_the_other_steps_ke… in table_finisher_test can fail spuriously. Its polling step sometimes never notices the concurrent step even though that step is running beside it. The test should reliably detect the other session, so that it proves steps really run in parallel.

The second step is a DO block that loops up to 2000 times. Each time it checks pg_stat_activity for another backend whose query matches "beside_me", and it sleeps 0.01 s between checks. When it finds one it logs "a" and returns. The trouble is that PostgreSQL takes one snapshot of the statistics views the first time a transaction reads them and keeps it until the transaction ends. A DO block runs in a single transaction, so if the first look happens before the sibling step starts, every later look reads the same stale picture and the sibling is never seen. The loop then runs out, and the test fails or times out for no real reason.

The simplest fix is to call pg_stat_clear_snapshot() at the top of each loop turn, so that every check reads the current session list. Moving the check out to separate transactions would mean restructuring the step, which is more work. I'll also add a comment explaining why the clear is there, so nobody removes it as noise.